With word wrap on in a long document, line numbers near the bottom cost too much. Each query from a row to its logical line, or from a logical line to its row, walks from the top or from the last cached answer. Paging up, or jumping back from far below, walks again from row 0. With wrap off, every query still walks even though each row is its own line. The store should be able to tell at once whether any rows are cut, and the gutter numbers must stay correct while paging either way and after edits.

Right now TCodeMemoWrap::LogicalLineOf reuses its cache only when the cached row is at or before the row being asked about. Otherwise it counts RowContinues from 0. RowOfLogicalLine always walks from row 0. When no row is cut, the answer is simply the row itself, or -1 past the end. The code has no cheap way to know that, though.

My plan is to have the store count line-break characters in a field, FBreaks. Insert adds pieces.size() - 1. Delete subtracts one for each removed row from l1 up to l2 that ends in '\r'. Cut rows end without a break, so they subtract nothing. ContinuedRows() is then LineCount() - 1 - FBreaks. It stays O(1) and needs no per-row flag. Maintaining a count of cut rows through recutting would be more fragile, because RecutRows probably goes through Insert and Delete anyway, and that still needs a look. Counting breaks only depends on the text.

Both wrap queries return early when ContinuedRows() is 0. LogicalLineOf will also walk backward from the cache when FCacheRow - row < row. That covers paging up.

For the store test, I'll mix random inserts and deletes over an alphabet that includes '\r' with random splits and joins made through RecutRows. After every step, ContinuedRows() must equal a walk that counts rows, the last excepted, that do not end in '\r'. The test also checks that enough cut rows existed at some point, and that a full delete brings the count back to 0. A wrap test will cover the gutter numbers while paging down, paging up, jumping far back, after an edit above, and with wrap turned off.